Number parsing from text wraps on out-of-range input today. For example, "4294967306" comes back as 10. Integer and hexadecimal values, such as property values and colours, should refuse a number that does not fit rather than silently storing a different one. Otherwise a malformed value quietly becomes wrong data.

Right now parseInt and parseInt64 go through swscanf with "%d" and "%lld", and the property readers call swscanf with "%d", "%x" and "%lx" themselves. Out-of-range input to the scanning functions is undefined, and in practice it wraps, so "4294967306" reads as 10. Checking errno or clamping afterwards does not help, because the damage is already done inside scanf. So I will write my own decimal and hex readers. They accept the same shape as scanf: leading blanks, an optional sign or "0x", digits, then anything after. Each digit is checked against the range before it is added. For the decimal reader I accumulate towards the sign's side, which makes INT64_MIN reachable without overflow. I expose these readers with explicit bounds, so PropertyInt, PropertyDWORD, PropertyUColor, PropertyPointer and the line scanner (scanInt) can reuse them at their own widths. A refused number leaves the caller's value untouched.

Tests should pin down the exact limits and one past them in both signs. They should also cover "+12", a lone "-", long leading zeros, the value staying untouched on refusal, "0x" reading as 0, "g1" being refused, and hex stopping at trailing junk.